Two or more of our command-line tools, the one that produces the PDF reports and corvane-copy-clients among them, each carry their own copy of the helpers that flatten a message onto one line and turn a parser complaint into "...; see --help". The copies are identical, so any fix or wording change has to be made in every tool. I want a single shared version so every command reports usage errors the same way.

Today this tool defines, in its anonymous namespace, an oneLine function and a usageError function. oneLine turns CRLF, CR and LF into spaces and simplifies the result. usageError reports the first unknown option as "unknown option \"-x\"" or "\"--name\"", with one dash for a single-letter name and two otherwise. If there is no unknown option, it takes the parser's errorText, drops a trailing full stop, lowercases the first letter and swaps single quotes for double quotes. Either way it appends "; see --help". The copy-clients tool has a word-for-word copy, differing only in two comments. That duplication is the whole problem, so I will move both functions into a CommandText.h in the parent directory and include it from each tool. The functions should keep their names, so callers such as describe and parseCommandLine need no edits.

The header has to be written so it links cleanly when several tools include it. That means inline functions or an unnamed namespace, and it has to pull in QCommandLineParser and QString itself. Other tools probably have the same copies and should be checked. The test helpers SilentPrompter and NoChooser are being shared the same way elsewhere. A test should pin down the exact text for an unknown short option, an unknown long option and a missing value, for example "missing value after \"--disk\"; see --help". It should also check that an empty errorText does not crash on the first-letter lowercase.